The build cache decides that a work item is up to date by comparing file modification times: its inputs, intermediates and the files it read must all be older than its outputs. That misses real changes. A file restored from a backup, checked out with an old time, or edited within the clock's resolution keeps an older time, and the item is wrongly skipped. The cache should instead remember what each file looked like after the last build and rebuild whenever any of those files differ, regardless of how the times compare.

Right now the record comparison uses `pathWriteTime` to gather the oldest and newest times of a value's paths into a `TimeSpan`. An item counts as fresh when its inputs and read files are older than its outputs. The comments on `WorkItemEntry::intermediateFlag` and `WorkItem::filesRead` describe exactly this rule. The problem is that it compares times across files. A changed input that still carries an older time never triggers a rebuild. I want the check to compare each file with the way that same file looked before, using a stamp made of modification time in nanoseconds, size and inode.

In this header I define `RecordedStamp` as an optional `Util::FileStamp`. An empty stamp means not known: the file was missing, or it changed while the command ran. An empty stamp never matches any file. `FileStamps` is a shared list of these stamps in a fixed order. For each input it holds the value's files and then the intermediate's files. Then come the outputs' files, then `filesRead`. `WorkItem` gains a `stamps` member, and a null list means the item is rebuilt. The cache keeps it the same way it keeps `filesRead`. I also reword the two comments so they describe the stamp rule.

A plain list, with no path stored beside each stamp, works because both sides walk the files in the same order. The comparison must therefore reject a record whose file count no longer matches. After a build, a file handed to the command that changed, or whose time falls at or after the command started, gets an empty stamp. So do read files with such a time. That stops a file edited during the build from looking clean next time. Several other places need updating: the record reader and writer (one line per stamp, with `?` for an empty one), `pathStamp`, and the new stamping code. Tests should cover a changed file with an older time, a count mismatch, an empty stamp, and a file touched while the command runs.